The gateway asks an upstream for its station configuration on every request that needs it, which adds latency and load. Operators want a setting for how long a fetched configuration is reused, defaulting to about a second. Zero should keep the current always-ask behaviour.

FdsnReadSettings reads each key with Value and validates it through ReadInt or ReadCount, returning Bad with the key name when a value is out of range. The upstreams object is built from the upstream list and nUpstreamTimeoutMs only, so it has nothing to tell it how long a configuration may be reused. I am adding nConfigCacheMs to CFdsnSettings with a default of 1000 and reading a CONFIGCACHE key right after UPSTREAMTIMEOUT. The key uses the same ReadInt pattern, but the lower bound is 0 rather than 1, so 0 can mean "ask every time", and the upper bound is kMaxTimeoutMs.

The CFdsnGateway constructor then passes the value to upstreams as a third argument. That constructor and the caching logic behind it still need changing and need a look. Tests should check that the default is used when the key is missing, that 0 is accepted, and that negative or too-large values return Bad naming CONFIGCACHE.